Tests that drive a job run through the frame can only look at the recorded statuses after the run ends. Some behaviour, such as what happens when a run is interrupted or something changes at a given stage, needs a test to act while the run is still going, at the moment a particular status appears.

RecordingObserver now just appends each status text to Statuses in OnStatus. JobRunTest::Run replaces observer_ with a fresh RecordingObserver before every run, so a test has no handle on the observer until RunJob returns. Subclassing the observer per test would be heavy. Reaching into observer_ mid-run is not possible either, because Run resets it. The simplest fix is an optional callback on the observer, StatusHook. OnStatus calls it with the text after pushing it, so by the time the hook runs, LastStatus already returns that status. When the hook is empty, nothing else happens.

Since Run rebuilds the observer, the fixture needs its own onStatus_ member, copied into observer_.StatusHook after the reset. Otherwise the hook would be lost on every run. Both headers need <functional>. A test should set onStatus_, match a specific status, act on it (for example through the run's control), and then check that the later statuses or the result reflect the action.